The test helper that catches message boxes can only press a box's first button or leave the box open. That makes it impossible to test a question box by answering "No" or "Cancel" when that is not the first button. A caught box also records nothing about which button Enter would press, so tests cannot check defaults. Comparing a caught box with what is expected means checking it field by field, and a failed check prints nothing readable. Tests should be able to pick the answer button, check the default, and compare whole boxes with a readable failure message.

Right now `MessageBoxCatcher` takes an `Answer` enum with two values, `Dismiss` and `LeaveOpen`. In `Look()` it records each new box's title, text, icon, standard buttons and parent. If the answer is `Dismiss` and the box has buttons, it clicks `buttons().first()`. Which button that is depends on the order the box lays its buttons out in, so a test that wants "No" from a Yes/No question has no reliable way to get it. Tests also can't see which button is the default, and that is often the part of a confirmation dialog worth checking.

I'll replace the enum with a `QMessageBox::StandardButton` answer. The default is `Ok`, and `kLeaveOpen` is defined as `NoButton` so "leave open" reads the same as before. A second enum or an extra flag would work too, but one value keeps the constructor simple. The click logic becomes: skip if leaving open or the box has no buttons. Otherwise click `box->button(m_answer)`, or the first button if the box doesn't offer that answer. That fallback keeps older callers working. For example, a default-`Ok` catcher still closes a box that only has Close. The two existing `LeaveOpen` call sites switch to `MessageBoxCatcher::kLeaveOpen`.

To record the default button, I'll add a helper that walks `box.buttons()`, casts each one to `QPushButton` and returns the `standardButton` of the one where `isDefault()` is true. If none is default it returns `NoButton`. A custom button that is not a standard button would also map to `NoButton`, which is acceptable. `CaughtMessageBox` gains `defaultButton` and an `operator==`. The comparison checks the owner by raw pointer, because `QPointer` equality on a destroyed widget would otherwise be confusing. A `toString` overload lets `QCOMPARE` print both sides on a mismatch, showing the flags in hex and the owner as class name plus address. `AppWarning` builds the usual warning box: `ApplicationName()` as the title, Warning icon, Ok as the only button and the default. Because of that it needs "ui/app_message_box.h". The storage moves from `std::vector` to `QList`, so `Caught()` returns `QList` and the `<vector>` include goes.

Tests should pin down a few things. A Yes/No box answered with `No` must return `No`. An answer the box doesn't offer must fall back to the first button. `kLeaveOpen` must leave the box open. And the recorded `defaultButton` must match what the code under test set.